The tools' shared state (settings, mask, offsets, grain images, random generator, write notice) lives in a process-wide global rather than in the program state that is handed down. Move it into the program state, so that each owner has its own tool record and tests and benchmarks stop sharing hidden state.

Today DocumentWriteHook reaches the tool record through the global accessor toolState(). In install it uses that record to set beforeDocumentWrite to announceWrite and documentWriteContext to the ShellState. In the destructor it clears both hooks if owner_ is set and the context still points at it. The ToolState is now becoming a member, tools, of ShellState, and toolState() is going away. So the hook has to reach the record through the state it belongs to: s.tools in install, and owner_->tools in the destructor.

The destructor needs care. If owner_ is null the hook was never installed, and it must return before dereferencing owner_. It relies on owner_ still being alive when the hook is destroyed. ShellState's comment says the writeHook member is last, so it is the first to go, before tools, and the dereference should be fine.

A test should check two things. Installing on one state sets hooks only on that state's tools. Destroying the hook clears them only while documentWriteContext still names the owner.